When the service accepts a replayed change but the local queue entry cannot be removed afterwards, for example because the disk is full, the entry stays. The next sync pass then sends the same change again. A duplicate insert or update can reach the service, and a change queued for that record in the meantime can be sent as the wrong action.

An accepted change should be sent exactly once. Its arrival should be recorded on a later pass, and any newer change should then go out as what the service actually needs. A sync pass should also not begin while a restore holds the database file.

Today `replayQueue` walks `sync_history` by `syncID`. For each entry it marks the record in `inFlight()`, calls the replay, and then takes the in-flight flag straight away. If the replay succeeded and another change was queued meanwhile, and the action was not a delete, `settleAfterDelivery` reads the record's current queue action. If no entry is left, it re-queues a delete through `setSync`. If the entry is an insert, it rewrites it to an update. After that, a separate `DBHelper::delete_` removes the delivered entry by its `syncID`. These are independent writes, and nothing remembers that the service already has the change. If the removal throws, the exception leaves `replayQueue` and the pass fails. The entry stays queued, so the next pass replays it again. The in-flight flag is already gone, so a change queued after that point is no longer merged as if the first one never arrived.

My fix keeps an in-memory record of deliveries whose arrival is not yet written down. Each one holds the table name, the action and the `syncID`, keyed by `dataID`. When a replay succeeds, I store the delivery and then try to record its arrival. Recording happens in one `DbBatch` transaction. When the record was changed while in flight and the delivered action is not a delete, the batch does two things: it turns a queued insert into an update, and it adds a delete when no entry remains for the `dataID`. Whether or not that applies, the batch removes only the delivered entry by `syncID`, so a change queued while the replay waited stays. Only after the transaction commits do I drop the record from the delivered set and from `inFlight()`.

Doing it as one transaction means the settle step and the removal both land or both fail. I considered wrapping the old sequence in a try/catch and retrying. That leaves a window where the insert-to-update rewrite has landed but the entry has not been removed. It also does not stop the resend on the next pass.

If recording fails, I log a warning and keep the record in `inFlight()`. A change queued meanwhile is therefore still treated as merged over a change in flight. That matters for the "insert, then deleted" case. The insert is merged away by the delete, so the arrival step has to put a delete back in the queue.

Each pass first retries recording for every pending delivery. While walking the queue, it skips any entry whose `dataID` still has an unrecorded delivery, so nothing accepted is sent twice. When a replay is not accepted, I just clear the in-flight mark and move on, as before. One limit remains: the delivered set lives in memory, so after a restart an unrecorded delivery would be sent again. I accept that here.

`syncData` should also not start a pass while a restore holds the file. Before `replayQueue`, I wait for the restore to end when `DBHelper::restoreRunning()` says one is under way, using `DBHelper::restoreEnded()`. A pass already running is not interrupted. The helper keeps a restore gate that statements already await. These two entry points still need a look to make sure they are exposed there.

The tests should pin down the full-disk case by making every removal of a queue entry fail, for example with a temporary trigger. A lone update must be sent once, and the queue must end empty once removals work again. For an insert followed by an edit during the failure, the calls should be the insert and then an update. For an insert followed by a delete, the delete must still be sent.